Windows that draw their own decorations, such as GTK client-side-decorated windows, include invisible shadow margins inside their X window when a compositor runs. Today the frame we read, store and restore for such a window is the whole X window, shadow included. Positions and sizes are then off by the shadow width. The frame we report and write should be the visible one, so that a frame written is the frame read back.

Right now the connection setup interns a handful of extra atoms in one batch: WM_STATE, _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, EDID and COMPOUND_TEXT. It sends all the requests, does one sync round trip, and then collects each reply into m_atoms. The client-facts code reads _NET_FRAME_EXTENTS and the X border width to build FrameDecoration, but nothing looks at _GTK_FRAME_EXTENTS. Because of that, a CSD window's shadow counts as part of its area. I will add _GTK_FRAME_EXTENTS as a sixth entry in the same batch, at index 5, and store it in a new ExtraAtoms field, gtkFrameExtents, which defaults to XCB_ATOM_NONE. Interning it once here and not on every lookup keeps the single bounded round trip. If the server can't intern it, internAtom probably leaves it NONE, and the property request then just returns nothing. That needs a look.

The rest follows from that. Cookies gets a shadow request whenever the frame field is asked for, and the reply is parsed with frameExtents like the WM extents. FrameDecoration carries the shadow, so that outer() and client() work on the visible frame. A separate moveResize() gives the window manager's frame origin with the client's size. Tests should check that a window with shadow margins round-trips through outer, client and moveResize, and that a window without the property behaves exactly as before.